Every converter the reducer starts is told to ask the allocator for huge pages, even when it only handles a tiny picture. Huge pages pay off only when a converter's buffers span many of them. For a small picture they just make the converter clear more memory than it uses. Only converters of large pictures should ask for them, and any GLIBC_TUNABLES the user set must still win.

Today startNext builds each converter's environment from the ImageMagick paths, TMPDIR and the thread limit, and always appends mMallocTunables. That value is our glibc.malloc.hugetlb=1 request, followed by the user's own GLIBC_TUNABLES when given. The source's first bytes are already read through IsAnimatedWebp(fd) to choose the animation converter, so the canvas size is cheap to learn from the same pread. I'll have one read return both the animated flag and width times height, with a header parser that handles the VP8, VP8L and VP8X chunks. It gives 0 for anything that is not a WebP. Those sources then never get huge pages. Checking file size instead would be misleading, because a compressed file says little about the decoded buffers. Appending the tunables only at or above a pixel threshold keeps the user's ordering rule intact, since their settings still follow ours.

In this test I want two sources. The first is a hand-made VP8X header whose canvas the test's comment gives as 1200x1000, which is above the threshold. The second is the tiny WebP. Both run with no user setting and then with glibc.malloc.hugetlb=0. The large picture's command must carry exactly our setting, or ours followed by a colon and the user's. The small picture's command must not mention GLIBC_TUNABLES at all.